A failed save reports only a bare reason such as "Disk full", never which file could not be written. The retry behaviour also differs by command. File > Save gives up on a full disk. The close prompt and Save As retry a full or unready disk on their own a fixed number of times and then add a generic "Disk writing error", without asking the user.

Every failed attempt should show one box that names the file and gives the real reason. A full or unready disk should offer Retry or Cancel, and only the user's Retry tries again. Other errors should offer just OK. The old file must stay whole, no temporary file may be left, and this must hold in Italian as well.

Today `SaveFiles` chooses its reporting through a `Report` value. With `FileErr`, which is File > Save, it sets `gOpCaption` to "Saving " plus the failed file's name and asks `FileErrMsg`. It retries only if that returns 2. With `OwnTable`, used by the close prompt and Save As, a full or unready disk is shown with `ShowMsg` and retried automatically. Any other error is not retried. After `kFileTries` attempts, and with `OwnTable` also at once for a non-retryable error, a closing `ShowMsg(29)` "Disk writing error" follows. In no case does the text say which file failed. The close prompt and Save As even hide the real reason of a device or access error behind "Disk writing error". The user never decides whether a retry makes sense, and the same disk fault reads differently depending on the command.

I want one path for all three commands. The only thing that differs is the title: the file's name for File > Save, and the program's title for the other two. So I replace `Report` with a two-valued title choice. I move the box into one helper that builds "Cannot write <path>\r\n<reason>" from a resource string with an underscore placeholder plus `MsgText` of the program's own error message. I map the error numbers explicitly: full disk, not ready, access, path not found and device I/O each get their own message. Anything else falls back to "Disk writing error", so an unexpected error such as 67 still reads sensibly.

Only a full disk or an unready disk can clear while the box is open. Those two get Retry/Cancel with an exclamation icon, and the loop continues only when the answer is `kMsgRetry`. Cancel, or closing the box with no answer, ends the save with 1. Every other error gets an OK box and ends the save. This drops the attempt counter and `kFileTries` from this loop. The user now bounds the retries, and the closing "Disk writing error" box goes away, since each attempt already explained itself. I considered keeping the automatic retries and just adding the file name. That would still leave boxes that demand no decision, though, and would keep File > Save treating a full disk differently from Save As.

There is one edge case. `WriteWholeFiles` may fail on a folder and leave the failed path empty, and I still need something to name. In that case I fall back to the first file being saved, which also feeds the "Saving " title. All-or-none writing is unchanged: the old file and its styles stay intact, and no temporary file survives a Cancel. The tests must show this after several retried attempts, not just one.

The tests need reworking. In the failed-write test, each case checks the full text with the path, the buttons (Retry/Cancel for disk full, OK for read-only, device error and the new "other error" case) and the exclamation icon. I add an Italian run with `gLangBase` at 0, expecting "Impossibile scrivere …\r\nDisco pieno" titled "Salva a.arr". The style-save test now expects "Error I/O device" with each file's path from every command. In the retry test, scripted `boxAnswers` drive the outcome. The rename count must equal one per box plus one on success. The pre-written "old file" must survive a failure, and the listing must hold only a.arr.

Other suites also need a look: the window's own save test and the menu-driven save commands test will probably want a Cancel answer queued and the new texts. A new menu-level test of Retry and Cancel across Save As, File > Save and the close prompt would pin down the whole behaviour from the user's side.